A worker's Redis report of engine summaries carries every recent answer time of each rule, up to the full answer-time window, and in no defined order. Reports should stay compact. Each rule should carry only a bounded number of its newest answer times, and the bound should be stated in the codec's header so readers know what a report holds.

Today the codec writes `summary.recent_ms` into the JSON whole. That vector holds up to kAnswerTimeWindow times and, by the struct's own comment, is in no order. So I cannot just cut it down, because I would not know which entries are the newest. The fix starts in EngineStats::Summaries. There I rotate the ring copy so that the element at `entry.next` comes first, which gives oldest-first once the ring is full. I update the struct comment to say so. After that the newest times are a suffix, and the encoder can take the last min(kReportedAnswerTimes, size) entries.

I put the constant in the header next to the documented format, set to 64, because readers of a report need the bound. Decoding needs no change. A short vector is fine, and so is an empty one. Tests should pin down that the summary is oldest first, with front 1 and back 256, and that the encoder emits only the newest tail when there are more than 64 times.